The phrase lists (statements read with code, text and type from a table) are filled by reading result columns by position. If the query's column order changes, the fields quietly end up in the wrong places. Each value should be read by its column name instead, consistent with the other readers.

Right now readStatements runs "select kod, szoveg, tipus from" the given table. It loops over rowCount and builds each Statement from rows.value(i, 0), (i, 1) and (i, 2). That works only as long as the select list keeps that exact order. Nothing ties index 1 to szoveg except the query text a few characters away. The other readers in the project are being moved to name-based access, through rows.rows() giving a QVariantHash per row, or value(row, name). So this one should follow the same pattern, reading "kod", "szoveg" and "tipus" by name. I use the row hashes rather than value(i, name) because the loop only needs the rows, so iterating them reads cleaner.

The names must match the select list exactly. A typo would give an invalid QVariant and an empty string, not an error. The reserve call and the codeLess sort afterwards stay as they are. A test should read a small table and check that kod, szoveg and tipus land in the right Statement fields. It should also check that the ordering still puts R2 before R10.